The event log's public C functions (looking up event text, looking up level text, and rendering one log file or a whole log class) build strings and other heap objects. If memory runs out, the exception can escape straight into C callers, which cannot handle it, and the process dies. Each of these calls should instead fail the way it already does for other errors, by returning -1. Reading the big-endian fields of a log record should also use the project's shared byte-order routines. The writer and other readers of the same format use them too.

Today VELQLogEventText, VELQLogLevelText, VELQLogRenderFile and VELQLogRender are declared extern "C", but their bodies are ordinary C++. They construct a Texts object, format event text into std::string, build class log paths with ClassLogPath, and in RenderRecord concatenate a whole output line. Any of these allocations can throw std::bad_alloc. Nothing catches it before it reaches a C caller. A C frame cannot take part in unwinding, so the usual result is std::terminate. These functions already have a failure value, -1, which they return for a bad language or bad parameters, so an allocation failure should produce that value too.

I plan to wrap each entry point's whole body in a lambda and pass it to the shared boundary helper from lib/c_boundary.hpp, with -1 as the value to return on out-of-memory. Other library sources are starting to include the same header, so this keeps the policy in one place. Writing a try/catch by hand in all four functions would repeat the same handler four times and invite drift. Marking the functions noexcept is no answer, because that still terminates. The lambdas capture by reference and return int explicitly, so every existing early return of -1 and every count keeps its meaning. VELQLogRender's loop over classes 1, 3, 5, 6 and 7 goes inside unchanged. Still unchecked: whether the helper records an error code through VLIBErrSet when it catches something. If it does not, callers get -1 with a stale error code, and I may want to look at that separately.

The record-decoding side currently uses local Get16 and Get32 helpers. The writer is moving to base::StoreBE16 and StoreBE32, and the test-side walker to LoadBE16 and LoadBE32. The renderer should read with the matching loaders, so that one definition of the on-disk byte order serves both directions. That covers the six length fields at offsets 8, 10, 16, 18, 20 and 22, the level at 2, the timestamp at 4, the event id at 12, and the head and tail words in the file header. I need to confirm that Get16 and Get32 were big-endian with the same meaning, so rendering existing logs does not change.

The lengths array holds uint32_t. A 16-bit load widens into it without trouble, and the sum is still checked against record.size(). The level keeps its cast through int16_t, so negative levels survive the change of loader. The time still goes through time_t from the 32-bit field. The base:: spelling resolves only if this code sits inside the velq namespace, as the velq::CatchOutOfMemory calls suggest. That needs a look at compile time.

Once the other users are gone, Get16, Get32, Put16 and Put32 in the format header may become dead. I should grep the rest of the project before deleting them, not assume they are unused. I also need to add the new include here, and probably the byte-order header if c_boundary.hpp does not bring it in.

Tests should do three things. First, write a record through the writer and render it back, checking source, user, level text and the substituted event text, including a negative level. Second, render a hand-built header and record with known byte values, which fixes the big-endian layout. Third, if the test harness can force an allocation to fail, check that each of the four entry points returns -1 and the process survives.